The Personalize settings dialog builds everything in one long constructor: the caption, five input boxes each set up through a string of separate setter calls, the Enter chain, the initial values, the leave handlers, the layout, and the tab order. The member names (m_picks, m_high, m_forms, m_symbol, m_name) don't say they are input boxes, and "forms" or "high" are unclear. I want this dialog to read as clearly as the other dialogs now being tidied, with each box declaring its rules in one place and clearer names. What the user sees and does must not change.

Today the SettingsForm constructor creates the note caption, then calls makeBox for the five boxes. makeBox only names a box and hands it the dialogs service. Loops afterwards give the three number boxes the Digits key rule. The same loops give those three and the symbol box the shared RetypeFlag, clear-on-click, and a fixed width of "WWW" plus 12 pixels. The symbol and name boxes then get NoQuote one at a time. After that come the Enter chain, the loading of PersonalSettings into the boxes, the left handlers, the grid of captions, the vertical layout, and the tab order with focus on the name box. It all works, but one box's rules are spread over several statements, and the constructor is too long to take in at a glance.

I'll make the constructor a short sequence of named steps: build the note, build the boxes, create the exit button, chain Enter, show the settings, connect the leave rules, lay out the form, and set the tab order and focus. The order of these steps matters. The exit button must exist before the name box's enterPressed is connected to it. The boxes get their text before the left handlers are connected, as they do now. So the helpers run in the same order the code runs in today. The caption grid gets its own helper, and layOutForm calls it. The local QLabel l becomes caption.

For the boxes I'll describe each one with a rules value given at creation, rather than a chain of setters. The number rules are Digits, the RetypeFlag pointer, clear on click, and "WWW" as the width sample. The symbol rules are a copy of those with NoQuote in place of Digits. The name box gets just NoQuote. This puts the shared-and-differing rules in one small block. It also matches how InvNumDialog now builds its number box. I could keep makeBox and the loops, but then every dialog would keep its own variant. I'll move the comment about two-character width and the retype behaviour next to the rules.

One edge case needs checking. The old width was the sample's advance plus 12 for the frame. I need to confirm the shared builder adds the same margin from widthSample, or the small boxes change width. I also need to confirm that setting the key rule at creation leaves the same state as the old late setKeyRule calls. Both boxes then load text through setText, which probably isn't filtered by the key rule, but it's worth a look.

The renames run through the rest of the file: m_picksBox, m_highNumberBox, m_entryFormsBox, m_symbolBox and m_nameBox in leaveSymbolBox, leaveNameBox and exitForm. The header has to declare the new private helpers and drop makeBox. The lambdas in connectLeaveRules keep their maxima of 10, 60 and 10.

A test should pin down behaviour that stays the same. Digits only in the three number boxes, and no quote in the symbol or name box. A click clears a small box. The width of the small boxes is the same as before. Enter moves picks to high number to entry forms to symbol to name, and then to the exit button without pressing it. Tab goes name, picks, high number, entry forms, symbol, exit. The name box has focus on open. The boxes show the saved settings, and exitForm writes the four values and the name back before it emits exitToMenu.